Several places in the code read a whole file, or clean text for display, each in their own way. Reading a series file should use the project's one shared way of reading a file, so that open and read failures are reported alike everywhere and the duplicate code can go.

Today read_series_file opens the path with fopen in binary mode and appends 65536-byte fread chunks to a string. It checks ferror, closes the file, and builds a line-0 common::Error from strerror, with "cannot open the file" or "cannot read the file" before it. Other files carry similar helpers of their own, such as shown_on_console and their own to_chars number writers. I am moving those callers to shared common helpers too. Here I hand the path to common::read_whole_file, return its error unchanged, and pass the bytes to parse_series. The header comment then names that helper and still promises an error of line 0. I still need to check that read_whole_file really reports line 0 and carries the errno text, since the message wording now comes from it. The include of common/printable.h becomes common/safe_text.h, so any call in the rest of this file that relies on the old header probably needs moving to the safe_text helper. cerrno, cstdio and cstring are no longer needed.

A test should check three things. A missing path gives an error of line 0. A file larger than one old buffer, 65536 bytes, is read in full. A readable file gives the same Series as calling parse_series on its contents.